Diffing two long string lists can use an enormous amount of memory, because the line-matching table grows with the product of both list lengths. When the changed regions are very large, the diff should still finish with a correct result, all old lines removed then all new lines added, rather than exhausting memory.

Today DiffSteps strips the common tail and then always builds the full LCS table in walkTable over the remaining n by m lines. The only size decision is the cell type: uint16_t when min(n, m) is under 0xFFFF, otherwise uint32_t. Nothing caps the cell count, (n+1)*(m+1), so a few thousand lines on each side already means tens of millions of cells. I'll compute that product in size_t to avoid int overflow and compare it against a fixed cap of 2^25 cells. Above the cap I skip the table and emit every remaining line of B as added and every remaining line of A as removed. That is not minimal, but it is still a true difference. The steps are built backward after the tail, so I push the added lines from m-1 down and then the removed lines from n-1 down. Probably the caller reverses them, giving removals first and then additions. The existing uint16/uint32 choice stays for anything under the cap.

A test should use two 6000-line lists that differ everywhere but share a final "end" line. That is 6001 squared cells, just over 2^25, so it takes the fallback. The expected output is all "-a" lines, then all "+b" lines, then "end" kept, which pins both the ordering and that the common tail still survives.